The window abstraction and the score dialog sit under platform/, next to the real OS backends such as SDL and headless, so the layering is muddled. The wanted layout has the windowing interfaces and the score-dialog entry point living with the UI code, and the concrete SDL and headless implementations in a backends area. Tests and game code should compile against the new homes, and behaviour should not change.

The IME test today includes platform/score_dialog.h along with platform/headless/recorded_speech.h and platform/sdl/sdl_system.h. It derives its Events struct from platform::WindowEvents, opens the window with platform::CreateMainWindow, and shows the name field through platform::RunScoreDialog. The window interfaces (Window, WindowSpec, WindowEvents, WindowEnd, WindowSystem) and the score dialog are really UI concerns. The SDL and headless code are implementations of them, so they belong in backends/. I am moving the interfaces into namespace ui and the implementations into backends/sdl and backends/headless. The backend classes themselves keep namespaces like platform::sdl and platform::headless for now, which keeps the rename small.

For this test that means updating the includes, rebasing Events on ui::WindowEvents, and calling ui::CreateMainWindow and ui::RunScoreDialog. Nothing in the test's logic changes. The SDL_IsTextInputActive checks, the timer and the modal flow stay as they are. Other code has to follow. DlgSendNet calls ui::RunScoreDialog. SdlWindow and HeadlessWindow qualify ui:: types. The controller-duel test stops swapping windows through platform::Services and installs them through ui::InstallWindowServices, keeping the current score dialogs. I also need to check that every remaining caller of the platform window and score-dialog names is renamed. The existing IME and controller tests already pin the behaviour, so they should pass unchanged once they build against the new paths.